The UDP record tests each carry their own copy of the same scaffolding. There is a `passes` wrapper around `validate()` that expects `ProtocolFailure::malformed`, there are local NaN and infinity constants, and there are hand-written encode/decode round trips. The send-summary tests are also spread over many small cases that mix accepted and refused values, so it is hard to see which bounds are pinned. I want these tests rewritten on one shared set of checks. Each file should then state plainly which edits a valid record tolerates and which single breach makes it invalid, without losing any bound that matters.

Today this test file defines its own `passes`, which calls `validate()`, catches `ProtocolFailure`, checks that the failure is `malformed`, and returns false. It also declares `infinity`, `nan` and `largest` from `numeric_limits`. The control-record tests next door repeat the same `passes`. The summary cases are split across several tests: CountsMustAddUpUnlessThereIsAReason, CountBounds, HugeCountsAreRefusedWithoutOverflow, TimeBounds, ReasonLimits and WindowAndSubmissions. Most of them mix EXPECT_TRUE and EXPECT_FALSE and often mutate one summary step after step, so a later assertion depends on earlier edits.

I want to move the common pieces into a shared testing-support header that both UDP test files include. It would hold the `passes` check, the NaN and infinity constants, a round-trip assertion, and a helper that takes a base record, a list of mutations and an expected verdict. That helper applies each mutation to a fresh copy of the base and checks the result. With it, the summary tests reduce to two tables, ValidationAcceptsTheBounds and ValidationRefusesEachBreach, each built on `clean()`. Every row is independent of the others. I considered keeping the per-topic tests and only sharing `passes`, but the sequential mutation style is the real readability problem, so tables based on `clean()` are the better fit. An alias `S` for `UDPSendSummary` keeps the lambdas to one line.

The refusal rows have to break exactly one rule, or a row could pass for the wrong reason. A summary whose counts do not add up is tolerated when a reason is present, and even an empty string counts as one. So the negative-count rows and the "more completions than submissions" row clear the reason to `""`. That way the count bound is the only breach, and the bare `attempted += 1` row checks the no-reason rule by itself. Similarly, the `measurementStart = 15.01` row also sets the end to 15.01 and `seconds` to 0. Then only the field limit is exceeded, not the window ordering or the duration consistency. The windowed-submission rows set both submission ends, so the half-set pair is not what trips them. The two overflow rows (`failed` at int64 max, and all three counts at max) stay, with the comment that each count is bounded before the sum is taken.

The accept table should pin the exact edges: 3,000,000 counts, 8.0 and -0.0 seconds, 128 in flight, a 256-character reason, an unbounded `maximumGap` of 1e6, a full measurement window, and submissions spanning 0 to 10 with no window. The refuse table pins the values just past those edges: 3,000,001, 8.000001, -0.000001, 129, 257 characters, a negative gap, and 10.5 for submissions without a window. It also keeps the NaN and infinity rows, the half window, the reversed window, the duration mismatch, and submissions outside the window. I am choosing one representative bad value per field rather than looping over every bad value. That trims some NaN and infinity combinations, so I should check that each field still has at least one non-finite row.

RoundTripsThroughJson uses the shared round-trip assertion for both the bare and the fully populated summary. It keeps the check that an unset `measurementStart` is omitted from the encoding. The old assertion that `"capped":0` fails to decode has no place in this file after the change. I need to confirm that a strict-boolean decode check lives somewhere, probably with the shared checks or in the coding tests. CoversIntendedRange keeps its spoil list, written as a vector of function pointers over `S`. The `attempted += 1` row there must still return false rather than throw. The capacity and planned-duration loops stay, though without the per-value stream output.

The control-record test file has to switch to the same header at the same time, since its local `passes` would otherwise clash or duplicate. Finally, I need to build both test targets and confirm that every row in both tables still trips the rule it names.